The simulated controller still turns away the background-work sub-commands. Rebuild sync (0x09), migration (0x15), saving a position (0x16 and 0x28), replace (0x17) and recovering parked data (0x52) only print "not simulated yet" and fail. The dirty-clear command (0x0E) is a plain acknowledgement. When move-last-data (0x51) parks sectors somewhere else, the simulator keeps no record of it. So the tool's long-running flows cannot be exercised against the simulator. I want these commands answered with believable behaviour. Per-VD progress and parked ranges should survive between runs and appear in the JSON listing.

Right now `Answer` sends 0x09, 0x15, 0x16, 0x17, 0x28 and 0x52 to a shared branch. That branch logs "sub-command 0x%02X is not simulated yet" and returns false. 0x0E goes to `AnswerAck(c, 6, true)`, which only acknowledges. `AnswerMoveLastData` copies the data and returns true, but it forgets where the data went. A later recover-parked command would have nothing to work from even if it were implemented. The `Call` struct and the `Faulted`, `NeedLen` and `Addressed` helpers are private to this file.

These commands carry real state: sync progress, migration progress and mark, replace progress, a per-VD dirty flag, and parked ranges. Putting all of that into this file would make it much bigger. I'll put the new answers in their own background module. To let that module build a call and use the same checks, I'll move the call description into a shared header as `SimCall`. The helpers become `SimFaulted`, `SimNeedLen` and `SimAddressed`. Here, `using Call = SimCall` and thin forwarding wrappers keep every existing handler unchanged. Copying the helpers into the new file would be the other option, but the fault-consuming logic decrements counts and sets `dirty`, and two copies of that would drift apart. `SimAddressed` takes the controller offset and the device-number offset separately, so the background layouts can use it too. The existing callers pass `off` and `off + 2`, which keeps today's layout.

In the dispatch, 0x09 goes to sync, 0x15 to migrate, 0x16 and 0x28 both to save-position, 0x17 to replace, 0x52 to recover-parked, and 0x0E to the new dirty-clear answer. In `AnswerMoveLastData`, after the copy succeeds, I note a park with source disk, source start, count, target disk and target start, and set `*c.dirty` so the state is written back. Only the success path records a park. The error return comes before it, so a failed move leaves no entry.

Some edge cases need care. Sync needs 42 bytes of parameters and accepts 1 to 4 pairs. Each pair is addressed at `2 + 6*i`, with the VD slot byte at `+4`. It reads start at offset 26 and count at offset 34. A count of zero means the sync finished or was cancelled: `syncing` is cleared and empty records are tidied away, so the state file does not fill with blanks. Faults are checked on every target before anything changes, so a faulted sync leaves the records untouched. Commands that write every member of an array fail if any present member has a fault set. Arrays are found fresh from the areas each time and not cached, so a VD outside any array is refused with a message.

Other parts have to change with this. The state format gains `vd` lines carrying sync, migration, replace and dirty fields, and `park` lines with five words. The parser checks the word counts and rejects a `vd` line for an unknown disk. The JSON listing gains a `vds` array per disk and a top-level `parks` array. The new helper source probably needs adding to the build, and that still needs a check.

Tests should cover a serialize/parse round trip that keeps the `vd` and `park` lines, and check that empty records are not written. A 0x51 move should leave exactly one park, and a failed move none. A sync with zero count should clear `syncing`. Pair counts of 0 and 5 should be refused. A fault on one member should fail a whole-array command and consume the fault. The old "not simulated yet" message should no longer appear for these codes.